When the date-lock run finishes (committed, rolled back after a cancelled read, or failed), taking the hourglass away also processes pending events. Those events are then handled twice: once there, still inside the run, and once when the run's guard ends. Pending events should be handled only once, at the run's end, and the cursor should still come back on every exit.

In EfetuaBloqueioDatas, the normal exit, the ReadFailed rollback exit and the RunTimeError exit each call RetiraAmpulheta just before returning. That call restores the override cursor and then runs QCoreApplication::processEvents, user input included. The RunGuard declared at the top is destroyed after that call. Per the intended design, its end is the one pass over the events that waited during the run. So today a click or key queued during the run is probably processed by the hourglass call while the run is still technically open, before the guard's own pass. The helper header now separates the two jobs: hideHourglass restores the pointer only, and RetiraAmpulheta keeps its old behaviour for callers with no gate.

I swap all three exits to hideHourglass and note at the guard that it owns the event pass. The exit through toldLockWaitRanOut returns without touching the hourglass, and I leave it alone. TrataErro still shows its dialog before the cursor comes back. I still need to confirm that RunGuard's destructor really runs the pending events and drops input while doing so. A test should check that the cursor is restored on all three exits and that input queued during the run is not acted on after it returns.